The store's statement helpers take their SQL text and parameters by reference and hold them across suspension, so each caller has to keep both alive until the statement finishes. This makes them fragile to call and forces parameters to be copied. They should own the text and parameters from the call on, as the connection's own statements do, and borrow only the pool or connection. Callers that are done with their parameters should be able to hand them over.

Today run_on_pool, run_one_on_pool and run_on are coroutines that take a string_view and a const Params&. They keep those references across co_await: through pool.acquire and then through conn.query. That is sound only while the caller's frame outlives the statement. I am changing Connection::query and query_one to take Params by value and to build their coroutine from an owned std::string. The store helpers should follow the same contract. The header signatures become Params by value, and the header comment states that only the pool or connection is borrowed.

In the implementation, run_on_pool should copy the SQL into a std::string before handing off to a pooled coroutine, and it should move the parameters along. run_on can return conn.query's result, mapped to the store's error terms. For run_one_on_pool I can reuse query_one's missing-row error rather than test rows() == 0 a second time. I should avoid co_awaiting a conditional expression, because GCC 12 destroys the resulting temporary twice. Callers in the workflow store should move their Params in. Run_claimed_save can then take its ClaimedStatement by value. A test should cover a caller whose text and parameters go out of scope before the statement resumes, and NotFound on an empty run_one_on_pool.